When the chosen output .pst already exists, a folder conversion today can only replace it or fail with "a file of that name already exists". Users who convert a folder in batches, or who run the conversion again after adding messages, want to add to the existing file instead. The messages it already holds should not be added again. If the original output went on into further parts at the size cap ("NAME (2).pst", ...), those parts should be added to in order as well. A file that cannot be opened for adding should be reported plainly in the run's summary.

Right now, `OutputParts::open` takes a single `replace` flag and passes it to `logon`. `logon` builds a fresh `store::LogonOptions` with only `replaceExisting` set. Part 1 is always a new store, or one that replaces the file at Logoff. When `next()` moves on, it skips any "NAME (k).pst" that already exists and logs on with `replace` false. So the parts never reuse a file, and there is no way to add to what a previous run wrote.

I'll pass the whole `store::LogonOptions` through `open` instead, so that `addToExisting` reaches the store's logon. I'll keep a copy in `options_` for the later parts. That copy has `replaceExisting` cleared, because replacing belongs only to the file the user chose. It has `addToExisting` kept only if part 1 actually exists. A brand new file's parts should never take up some unrelated "(2)" file that happens to exist. When adding, `next()` stops at the very next number instead of searching for a free one. The open file carries an `adding_` flag so that callers can tell which case they are in. The engine needs that to word failures differently: it passes the store's refusals (in use, ANSI, large pages, password, damaged, not a store) through as they stand, and prefixes other errors with "Nothing could be added to …".

The tricky part is the size cap. `full()` currently never reports a file as full until it holds one message (`messages_ > 0`). An existing file may already be at or past the cap, so when adding I'll let the projected size count from the start. Parts are filled in order, which means that if part k+1 exists, part k was full when k+1 was begun. I'll mark that case `closed_` and have `full()` return true for any item, so new messages flow on to the last part rather than filling gaps in earlier ones. The header comment and the `full()` comment should say all this.

Elsewhere, the engine needs an existing-file setting, duplicate handling, and a check for whether a message is held already. The CLI needs `--add [--duplicates add|skip]`, and the GUI needs an Add/Replace/Cancel question. Tests should pin down the following: Add leaves converted at 0 with the six messages counted as already present, Replace converts six, and Cancel leaves the file's write time unchanged. The usage line should also be tested.